Drawing many circles or boxes onto a form is slow. Each shape forces its area to be fully repainted: background, picture, controls and the whole drawing layer. Programs that draw thousands of shapes crawl. Shapes must still appear on screen at once and survive later repaints.

Today Form::Circle and Form::Box paint straight into the host's QImage canvas, then call repaint on the shape's box. That runs paintEvent, which redraws the background and picture, every visible Graphic, and then draws the canvas image, all for one small shape. Repeated per shape, that cost dominates. What lies under the new shape is already on screen, so I only need to paint the shape itself. That is only sound when Qt does not erase the region first. So FormWindow gets WA_OpaquePaintEvent, and the shortcut applies only after one whole paint (painted_). It also requires that the paint event's rect lies inside the shape's bounds, because Qt may merge pending updates into a larger region.

The shapes still have to persist. I queue them and put them onto the canvas at the next whole paint. I also flush once 4096 are queued, so memory stays bounded. The canvas accessor becomes private, and the host offers one call that takes a circle-or-box description, with the form code building the pixel rectangle. Tests should pin down several things: a shape drawn before the first paint still shows, queued shapes survive a full repaint, and the thousands-of-shapes case stays correct across the flush.